The mark-all run is too slow compared with simply reading the same sheet files. Each sheet carries a large attached folder, and loading, marking and writing back thousands of similarly sized sheets costs far more than the raw reads. The target is at most three times the time of `cat` over the same files. The per-sheet memory handling in load and save needs to be lighter, so that repeated work on buffers no longer dominates. The benchmark should also report how much of the run goes to syncs, so the remaining cost can be told apart from the flushes.

Today LoadSheet checks the size through the store, clears, and asks store.Load for a fresh QByteArray for every sheet. It then cuts out the kept area with bytes->mid, which is a second allocation and copy of most of the file, since the attached folder sits in that area. SheetBytes does the same again on the way out. It saves into a new local QByteArray, truncates it to saved.Length, appends FileArea, and patches the file-size field in the header. So each sheet allocates at least three large buffers. At sheet sizes over a megabyte those are probably mmap-backed allocations, so every sheet pays for mapping, page faults and unmapping, repeated thousands of times.

The plan is to keep two member buffers that live across sheets. FLoaded holds the sheet as read, and FImage is where SheetBytes builds its output. For loading I open the file with QFile through store.SheetPath and read into FLoaded after a resize. When the size matches the previous sheet, the capacity is reused. I need to check that SheetPath exists on the store and gives the same file that Load reads. FileArea then becomes QByteArray::fromRawData pointing into FLoaded instead of a copy. That raises a lifetime question. Clear has to drop FileArea before FLoaded is resized, or it would point at freed memory. The order here is Clear first, then the read, and I should confirm that Clear actually resets FileArea. A failed or short read clears FLoaded and returns Unreadable. The WrongFormat path calls Clear as it did before.

I could have gone further, for example by mapping the file or letting Load take ownership. A plain read into a reused buffer is the smallest step that removes the repeated allocation without changing what Load accepts. Load just receives a QByteArrayView over FLoaded.

For output, Save writes into FImage. I reserve saved.Length plus FileArea.size(), resize to saved.Length, and append FileArea. The header patch stays as it was. Returning FImage hands out an implicitly shared copy. If the caller is still holding that copy when the next sheet is saved, the buffer detaches and the saving is lost, but nothing breaks. SheetBytes' callers write the result at once, so this should be fine. Appending FileArea copies from FLoaded, so the result does not alias the raw data.

The header needs the two member buffers. For measurement, TClassBatch gets a process-wide atomic counter of the time spent in FSheets.Commit. The benchmark prints the sync time for mark-all and for the floor run, and for mark-all also the time without syncs. Tests should pin down a few things. A sheet loaded, marked and saved must round-trip byte for byte, with the kept area intact and the header size field correct. Loading a smaller sheet after a larger one must not leak stale bytes. A sheet whose file offset is at or past the end must still give an empty kept area.